When a stage file is missing or malformed, the game silently loads an empty stage and plays it as if it were cleared, with nothing saying what went wrong. A missing cave mesh file is just as silent. Loading a stage or mesh that fails should report on standard error which file failed and why. Good files should still load quietly.

Right now `readStage` returns an empty vector when `winpath::readAll` fails, and it does the same when `readStageText` finds that `doc.load_buffer` failed. `readStageMesh` returns false on a read failure. None of them says anything. Because an empty stage plays as a cleared one, a typo in a path or a truncated XML file looks like a finished level. I want the reading-from-disk functions to print the path and the cause. `readStageText` works on bytes in memory and has no path, so it stays silent. It gets an optional `std::string* why`, defaulting to nullptr so existing callers still compile, and fills it from pugi's `description()` plus the byte offset. `readStage` then prints either "the file cannot be read" or that cause. The header comments need updating to match.

Tests should capture stderr. For missing.xml and truncated.xml the output should start with the path followed by ": stage not read: " and contain the right cause. A valid stage1.xml should produce no output at all.